Each chain runner keeps a full two-block ring for every channel, even the scratch channels that modules only use inside one block. That wastes memory on every processor instance, and the memory each instance keeps resident is now one of the figures we measure. Only the channels that carry host input or output need two blocks of history, because the output lags one block behind the input. Everything else should keep a single block. Audio output must stay bit-for-bit the same, and reset and block processing must keep working for any mix of input and output counts.

Right now `runner_create` sizes the buffer area as `channels * (ringLength * 4 + 16)`. That covers a pointer table, a frame-pointer table, and one ring of `ringLength` floats per channel, laid out back to back. `runner_reset` clears `ringLength` floats per channel. `runner_run_block` points every channel's frame at `channels[c] + offset`, where `offset = block * L + j * f` is a position in the ring. `runner_process` copies host input into the first `inputCount` channels at `writePos` and zeroes every other channel at the same ring position.

A channel only needs the ring if it is a host input or a host output. Input is written at `writePos` and read back later. Output is read at `readPos`, which trails by a block; reset sets `readPos` to 0 and `writePos` to `blockSize`. A channel with an index at or above `max(inputCount, outputCount)` is zeroed at the start of its chunk and then used only by the modules within the same block. Keeping a second block for such a channel buys nothing, and in a chain with many internal channels that is most of the area.

My plan is to give each channel a length that depends on its index. Channels below `max(inputCount, outputCount)` keep `ringLength`, and the rest get `blockSize`. I'll put that test and the length in two small helpers so that allocation, layout and reset all agree. Because the rings no longer have equal lengths, the layout loop has to advance a running pointer instead of computing `rings + c * ringLength`, and `bufferBytes` becomes a sum over the channels. For a one-block channel, a ring position maps to `position % blockSize`. A third helper applies that mapping and leaves two-block channels at the raw position. Both `runner_run_block` and the zeroing in `runner_process` go through it. The input memcpy can stay as it is, since every input channel is below the threshold.

I could also have indexed by channel role, or kept a separate pool for scratch channels. A single area with per-channel lengths changes the least: the pointer tables and the single allocation stay as they are. Using the maximum of the two counts covers both shapes. When there are more outputs than inputs, the channels between `inputCount` and `outputCount` still get two blocks, because they are read back later. When there are more inputs, the extra inputs also keep two blocks, since the copy writes them at `writePos`.

Edge cases need care. The modulo mapping is correct only if a chunk never crosses a block boundary inside a one-block channel. That is probably guaranteed because `chunk` is bounded by the room left in the block. I also assume `L` equals `blockSize`, so that `block * L + j * f` reduces to `j * f`; I still need to confirm that. Alignment matters as well. Each ring now starts after a mix of `ringLength` and `blockSize` floats, so 16-byte alignment holds only if both are multiples of four. I'll check what guarantees this before relying on it. I also need to look at any other code that indexes `channels[c]` with a ring position and might touch an internal channel, such as the silence path after a failed block, which clears outputs only.

Tests should show that output is bit-identical to the full-ring layout across chains where inputs outnumber outputs, outputs outnumber inputs, and the counts are equal. They should cover host blocks that split a runner block into several chunks. They should also check that `bufferBytes` shrinks by the expected amount and that reset clears exactly each channel's own length.